Searching bookings only looks at the short fixed-length fields of a record: Buchungsart, Absender and Verwendungszweck. Text that a statement import carried but that was cut to fit those fields is never found. A user who searches for a word near the end of a long purpose, or a party name past the field limit, gets no hit. Search should match against the full booking texts wherever a booking keeps them.

Today anyTickedField tests each ticked field by passing bytesOf(record.Buchungsart), bytesOf(record.Absender) or bytesOf(record.Verwendungszweck) to the fieldMatches predicate. Those are the truncated CP1252 fields. Records now may carry a shared BookingDetails holding the longer UTF-8 category, party and purpose. Import sets it only when it differs from the fields. Editing rebuilds the texts through SetBookingTexts and keeps the IBAN, BIC and reference from the old details. The list model already shows the whole texts, so search should agree with what the user sees. I keep the predicate signature. When details exist, I convert the whole text with Utf8ToCp1252 and pass a string_view of the result, so the same byte-level matchers (exact and otherwise) work unchanged. When details are absent, I fall back to the field. Comparing in CP1252 keeps any case folding or wildcard logic consistent. Converting per record per field costs an allocation, but only for records that have details.

BookingTable's count is now a function, so the loop in SearchBookings must call table.count(). A test should import a booking whose purpose is longer than the field, search for a word past the cut, and expect a hit. It should also check that a record without details still matches on its fields, and that unticked fields are ignored.